A converter held by shared pointer keeps itself alive through its running job. When its last owner lets go from an ordinary thread, the conversion silently carries on with nobody left to hear it, and the converter is freed only when the job happens to finish. Letting go of a shared converter should stop it. From any other thread, it should be freed at once, stopped and waited for. From a notification on the job's own thread, it should be stopped and freed as soon as that thread is done with it.

Today Converter derives from enable_shared_from_this, and StartThread captures a strong reference from weak_from_this() in each job lambda. That reference is released only after job() returns. The owners' release therefore never reaches the destructor while a job runs: nothing stops the job, and its notifications keep firing after everyone has let go. I want to see the owners' release itself. So I drop the self-reference and add a factory that builds the shared_ptr with a custom deleter. The deleter checks whether it runs on one of the converter's job threads, comparing ids under threadsMutex_. If it is not on one, it simply deletes, and the destructor stops and waits. If it is, deleting there would free the object under the job still on the stack. So it calls Stop, sets freeAtJobEnd_, and the thread lambda does `delete this` once job() returns. Only that thread writes and reads the flag, so a plain bool should be enough.

Every place that now uses make_shared for a converter probably has to call the factory instead. The existing test where the only owner lets go from the job end should still pass. A test should also pin down that letting go from another thread mid-job stops it, and that no handler fires afterwards.